The load benchmark reports the host's processor time and memory per game, but says nothing about the scripted players. They run inside the benchmark process itself. Without their cost it is impossible to tell whether the host or the players limit throughput. The report should also state the players' processor time, their share of one core, and memory per player.

Today the benchmark launches the host as a separate process and reads its resident memory and processor seconds through ResidentKb and CpuSeconds on host.processId(). It takes a baseline before the run and reports the differences per game. The scripted players are driven from this same process, so their cost goes unmeasured. If the message rate is low, nothing shows whether the host or our own players are the bottleneck. The simplest fix reuses the same helpers on QCoreApplication::applicationPid(). I take a baseline right beside the host baseline and read it again when the host summary is printed, before the host is killed.

I report total processor time and its percentage of wall time, not a per-game figure. The players' work scales with player count, so memory is divided by players.size(). If the player list could ever be empty, that division would yield inf or nan in the printout. I should check that players is always non-empty at that point. The self-measurement also includes the benchmark's own bookkeeping, so the figure is an upper bound on player cost. A check should confirm the new line prints finite, non-negative values.